The dialog font's list of preferred faces is written out inline in this one place. Other code, such as a command-line tool that shares this code, may need that same list. The list should live in one shared place, so every user of it agrees on which faces to prefer and in what order.

Right now DialogFont() builds a QFont and calls setFamilies with a fixed list of names: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica, DejaVu Sans. A comment above the list says the Arial-metric faces come first because their digits are narrow enough for three of them to fit a 21-pixel address cell. The style hint and the kDialogFontPixels pixel size come after it. Because the list is local to this function, nothing else can reuse it without copying it, and copies would drift apart.

I'll move the list into its own header, DialogFontFaces.h, with a DialogFontFaces() function that returns it. DialogFont() will call that, and its style hint and pixel size stay as they are. The list's order and its width rationale should move with it, since the order is what keeps the digits fitting. A test should pin down that DialogFont() still gets the same families in the same order. If anything else used these names, it probably needs a look so it calls the shared function.